The shipped pytest.ini template can drift away from the real settings. A key may be added to or dropped from a settings section, or a built-in default may change, and the template a new user starts from then goes quietly out of date or out of order. We want the template held to the built-in defaults of the tovik, tovik_api and tovik_ui sections, key for key and in the same order. Its [pytest] addopts should keep turning on allure results through --alluredir.

Right now nothing ties file/pytest.ini.txt to the settings sections, so the two can drift apart without anyone noticing. The sections settings::tovik(), tovik_api() and tovik_ui() each know their name, their ordered keys(), the text() of each value, and the env_name() that overrides a key. So a test can load each section with reload_settings() in a directory that has no pytest.ini, leaving only the built-in defaults. It can then compare that against the template file. To parse the template I want to reuse the project's ini reader, settings::read_ini_section, instead of writing a small parser inside the test. That way the template is read the same way a real pytest.ini is, so this test file needs the ini_reader header.

The test should check two things. First, the list of template keys equals keys() exactly, so a missing key, an extra key or a change in order all fail. Second, each value equals text(key). There is one edge case: if the environment variable for a key is set, text() reports the override, not the default. In that case I skip the value check but still count the key. Each value failure message should name the section and key so it is easy to see what broke. Finally, I check that the [pytest] section's addopts contains --alluredir, because the template is meant to turn on allure results. The test finds the template through TOVIK_SOURCE_DIR, so that define probably needs to be checked or added in the build for this target.